When the print dialog closes, the page numbers are rewritten only if they were written earlier in the session and the rows per page or the special form changed since. If they have not been written since the estimate was opened, they are never rewritten, even though the detail dialog may have changed the rows. The printed page numbers can then be wrong. The numbers should follow the current form in that case too.

Today `PageNumbersFollowForm` returns false at once when `st.PageNumbersLast.known` is unset. The reasoning was that nothing written means nothing to follow. That reasoning is wrong. The numbers on disk were produced for some other setting, and the detail dialog may have changed `PrintRows` since. Because we never wrote them in this session, we cannot know they match. The fix is to treat "not known" like a mismatch. I'll fold `last.known` into the equality check, so that only a known, matching rows-per-page and special-form pair skips the write. Every other case calls `PageNumbersWrite` and returns true. I'll update the header comment and the file comment to say the same.

In the test, the old first assertion that an unwritten state does nothing has to be reversed. The test should set rows for form 1, expect `PageNumbersFollowForm` to return true, and check that the breakdown page shows "  6P". After that, the existing sequence should still hold. An explicit write makes the next call false, and changing the rows makes it true again.